When a reverse proxy or load balancer in front of the service answers a calendar import commit with 502 (it lost the service's answer) or 504 (it gave up waiting), the import screen reports a plain failure. The service may already have imported the events, so the user could import them twice. Instead, the import should say the events may have been imported, keep the review as it was, and reload the calendar. A 503 should still count as an ordinary failure.

The import controller is the screen side of this. I want a data-driven test on the import commit with three rows: 502, 504 and 503. Each row sets up a front that answers with an HTML gateway page instead of JSON. For 502 and 504, the controller must show the "connection was lost before the server answered, so the change may have been made" message, and it must read the calendar again once, so h.log has exactly one entry. For 503 it keeps the generic "kestrin could not complete the request. Please retry." text and does not reload. In every row the commit must reach the service once, so imports() is 2, counting the earlier preview. The preview must stay, reviewed must stay true, busy must be false, and all three rows must remain.

The reclassification itself belongs in the transport layer. A 502 or 504 on a write becomes a TransportError with answerLost set, the same as a dropped connection. A read keeps the plain status, and so does a POST the caller marks as RequestKind::read. Doing it there, rather than special-casing status codes in each controller, means the import, session, password and calendar-deletion flows all take the existing lost-answer path. The import path probably needs no new code if it already handles answerLost, but that needs checking. The HTML body also matters: the reply must fail before any JSON parsing, so the status decides the outcome. Nothing may retry the write.